Every query on a city package currently goes through one SQLite connection behind one lock, so searches of the same city queue behind each other. A place search, a reverse geocode and a road scan that land together run one at a time, and a reader that stops partway through a long result holds up every other search of that package. Searches of one package should run side by side without waiting on each other. Each reader must still see the exact file the package loaded, even after that file is replaced by a new build or deleted.

Today `CityPackage` opens one immutable, read-only connection in its constructor and keeps it in `db_`. A `mutable std::mutex lock_` guards it, and `statements_` caches prepared statements by SQL text. Callers such as `poisJson`, `regeocode`, `Simulation::fromPackage` and `packageCentre` take `package.lock()` with a `lock_guard`, fetch `package.statement(sql)` and step through it. That lock is the bottleneck. The connection is opened `SQLITE_OPEN_NOMUTEX`, so every use must be serialised, and a statement left mid-iteration keeps the lock for as long as its holder wants.

Switching to a full-mutex connection would only move the same serialisation into SQLite. I could instead open a connection per query, or lazily when demand rises, but either one breaks a property the single connection gives for free. Because the file is opened once when the package loads, a package rebuilt by writing a new file under the same name, or a removed file, does not change what the server reads. Its SQLite rows keep agreeing with the graph, stops, lines and areas already held in memory. Anything opened later could find a different file or no file. So I'll keep a fixed pool and open all of it in the constructor.

The pool size comes from a static `readers()`: `hardware_concurrency()` clamped to between 8 and 16. That gives roughly one connection per handler with at least 8, and the cap of 16 reflects that each connection holds a file descriptor. Each connection sets `cache_size` to 1024 KiB, so the package's total cache is `readers()` times that. A `Connection` struct in the source file owns the `sqlite3*` and its own statement map, and clears the statements before closing the handle. `reader()` waits on a condition variable until a connection is idle and pops it. The returned `Reader` exposes `db()` and `statement()`, and on destruction hands the connection back and notifies one waiter. A reader beyond the pool therefore waits only for the first connection to come back. `Reader` is move-constructible so it can be returned and held in an `optional`. Move-assignment is deleted, which keeps ownership simple.

To make sure the whole pool really reads one file, I stat the path for device and inode before the first connection opens. After the last connection opens I stat it again. If the first stat failed or the two differ, the constructor throws "replaced while it was read". The checks on the file (quick_check, metadata, the tables, loading nodes, edges, stops, lines and areas) run on the first connection before the rest are opened. On any failure the catch clears `idle_` instead of closing `db_` by hand, and the existing error wording stays.

The header loses `db()`, `lock()`, `statement()`, `lock_` and `statements_`, and gains the pool members and the `Reader` class. Its top comment should now say that each reader queries on a connection of its own. Every caller switches from locking to taking a reader. In `poisJson` the error log reads `sqlite3_errmsg` from the reader's `db()`. Each caller still resets its statement itself. Any other user of the old accessors probably needs the same change, so I'll search the project for `lock()` and `statement(`.

For tests, one should hold a reader with a statement stepped once. Meanwhile another thread runs a place search and a reverse geocode on the same package. That thread must finish, bounded by a generous timeout so a regression fails instead of hanging, and its results must match the same calls run alone. The held rows must then continue intact, with the first name matching and the count adding up. A second test should copy a package into a fresh folder, load it, and then either remove the file or replace it with a rebuilt one in which a place is renamed. Searches afterwards, including many at once, must still return the original names until the folder is opened again.